The header and the socket code use a two-space indent with opening braces on the same line as the function. The rest of the project expects a four-space style with braces for function bodies on their own line. Reformat so the code follows one convention and diffs stay readable, with no change in behaviour.

The SiRc enum in the header is indented by two spaces, and its trailing comments are aligned to that width. The implementation file uses the same narrow style. Functions such as remaining_ms, wait_for, set_nonblocking and connect_socket put the opening brace on the signature line and keep early returns on the same line as their if. I want one consistent layout across the project: four-space indentation, function braces on their own line, and single-statement if bodies on a separate line. Overlong lines should be wrapped, like the duration_cast in remaining_ms.

For the enum this only means re-indenting the entries and re-aligning the comments. The values 0 through 7 and their comment text stay exactly as they are, so there is no change to the API or ABI. This is a whitespace-only pass, so I am not touching any logic, including the EAGAIN handling in connect_socket. No new test is needed. The existing suite should still pass, and a whitespace-insensitive comparison should show no semantic difference. Other files probably need the same reformatting so the style is uniform, and that still needs a look.